Several library test suites each carry their own copy of the code that runs nm on a shared library and collects its defined dynamic symbols, skipping version nodes. The copies differ slightly; one ignores a failed popen silently while others assert on it. We want one shared way for these export-table tests to list a library's exports, so the rule lives in one place and stays consistent.

This file defines a local DynamicSymbols helper. It runs "nm -D --defined-only --format=posix" on the library, reads each line into a name and a kind, and skips kind "A" because those are version nodes of the map, not routines. If popen fails it returns an empty set. LibraryExportsExactlyTheImplementedRoutines then checks that every exported name is in ImplementedNames. The brantxt, brancfg and brandlg tests each open-code the same loop. brandlg goes through its CommandLines helper, and brantxt and brancfg assert that the pipe is non-null. I am moving all of them to a shared cl::testing::ExportedSymbols in platform/core/test_support/exported_symbols.h rather than keeping four near-copies.

Here I include that header, delete DynamicSymbols, and call ExportedSymbols(BRANUTL_PATH). The sstream and cstdio includes probably stay, because ReadNames and ImplementedNames may still use them; I should check that before trimming anything. The shared helper must keep dropping "A" entries and must agree with the old output. How it handles a failed nm run needs care. An empty set would let this one-directional loop pass with nothing checked, so the helper should fail loudly instead. A small test of the helper itself should pin down that version nodes are excluded and that known defined symbols appear.